When the export fails, it always says "the last publish stays in place", even when nothing was ever published. Also, a crash during publishing leaves half-written generations and unrenamed new links that never get cleaned up. The failure message should say truthfully what is still being served, and the next publish should remove what a crash left behind.

Right now PublishFolder takes the given path, treats "feeds/" as the link "feeds", and writes a new generation named with GenerationMark. It switches the link in with one rename and then removes older generations. If a process dies between writing a generation and renaming its staged link (".feeds.tenvik-N.link"), those entries stay forever, because nothing recognises the staged-link name. The export front end prints the same "last publish stays in place" text on every failure. So I am adding a header function, PublishedGeneration, that returns the generation the link resolves to when it exists, and nullopt otherwise. The caller can then choose between "stays in place" and "nothing was published". This means LinkPath and ParentOf need to be shared helpers, not inline code in PublishFolder.

For cleanup, I am generalising GenerationNumber into a matcher that takes a prefix and a suffix, so staged links are recognised by the exact same numeric rule. The cleanup must run even when the publish fails. It has to spare the served generation and anything that does not match: a staged link that is a directory, another name's links, or "feeds.tenvik-x". The tests should pin down that exact set of survivors, and the PublishedGeneration results for "feeds/" and for a missing path.